Several test files are formatted by hand and do not match what the project's formatter produces. Some case tables mix one-line rows with rows wrapped at odd points. Chained expectation calls and assertions are split across lines even though they fit on one. Other lines run past the width. Running the formatter on any of these files therefore rewrites code nobody touched, and real changes get buried in noise. Bring these test files into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The message-box and UI-driver tests have hand-chosen layouts. In `MessageBoxRequestTest` the `kCases` table mostly has one row per line. A few longer rows, such as "Yes/No/Cancel question", "Yes/No exclamation, No default" and "default beyond the set", instead pack six fields on one line and push the description string onto the next. In `GetOpenFilenameGivesAPathAnArrayOrFalse`, the chain `ExpectOpenFile(...).ExpectOpenFile(...).ExpectOpenFileCancelled()` is spread over three lines. The final `EXPECT_EQ` on `Transcript()[0].text` is split after the first argument, though both fit on one line at the wider width now in use. The neighbouring account-match, budget and save-back tests show the same pattern. Some lines were wrapped tighter than needed, and others now overflow.

The cause is that these files were laid out by hand, or under older settings, rather than by the formatter. As a result, whoever next runs it on any of them gets unrelated reflows mixed into their change. The right fix is to run the formatter over all the affected test files at once, so every later edit starts from its stable output. I could instead wrap the case tables in formatter-off guards to keep their compact look. I would rather not: guards leave islands of hand layout that drift again, and the formatter's rules are consistent enough to read.

A few cases need checking once the formatter has run.
- **Overflowing initializer rows:** an aggregate row that does not fit becomes one field per line. That is taller, but it makes each field's position obvious, which matters in tables whose columns are only known by order.
- **Lambda bodies:** a lambda in the budget table that now fits joins a single line. A similar one that is still too long stays broken across lines.
- **Designated-initializer `MsgBoxExpectation` values:** these get re-aligned. I must confirm that no `.field = value` order changes, since designated initializers must follow declaration order anyway.
- **Braced one-line `if`:** the one in the save-back test expands to the multi-line braced form.

Nothing outside these test files should need touching. No production code changes, and no expectation text, style number, answer or case count may change. Long concatenated message strings are only re-wrapped at the `+` operators, so the resulting text stays identical. I still need to look over the rest of the test tree for files that would reflow the same way, so that a single pass catches them all.

For verification, the suites must compile and pass with exactly the cases they had before. A diff of the token streams, ignoring whitespace, should be empty. Going forward, a formatter check in the build, run in dry-run mode so that it fails on any difference, would pin this layout down. That way hand-wrapping cannot creep back into the tables.